When a mesh with an environment (sphere-mapped) layer is drawn, texture coordinate generation stays switched on for that texture unit. Anything drawn afterwards on that unit gets the generated coordinates instead of its own texture coordinates and renders wrong. Generation should apply only to the draw that asked for it.

MeshObject::draw loops over the material's layers and counts units as it goes. For an environment layer it calls setTexGen on that unit, which turns on generation for s and t. Nothing turns it off again. After drawIndexedTriangles the only cleanup is disableTextureUnit(1). That turns off texturing but leaves generation on. The next object that uses the unit, even one that sets its own coordinate array, still gets sphere-mapped coordinates. So I need a way to switch generation off on the selected unit. The render-state interface gains disableTexGen: the GL backend disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, GLES2 clears genEnabled on the active unit, and the recording and null states implement it too.

In draw I keep the number of layered units and, after the draw call, select and reset only the units whose layer kind is LayerKindEnvironment. I skip the other units so the call stream stays short. The reset has to come after the draw and before disableTextureUnit(1). The existing sphere-map test should then check the full sequence, ending with selectTextureUnit(1), disableTexGen(), disableTextureUnit(1).